In the HKT test suite, pulling the last vendor message of some type out of a test peer takes too much ceremony. Each test fetches a raw parsed message that may be null, checks it, casts it to the TLV record, reads fields and frees it by hand. That is four or five lines per assertion, and forgetting the free leaks. I want a test to get the typed record of the last message of a kind in one expression, with a clear failure when none arrived or it cannot be parsed. Also tidy the other peer counting and fixture-building helpers.

Today Peer::last takes an HKT type byte and walks got from the back. On a match it returns the result of parse_hkt_message_from_packet as a raw hktMessage pointer, or nullptr when nothing matches. Every caller but one then does ASSERT_NE on it, calls hkt_tlv_cast with the right record type, reads a few fields and calls free_hkt_message_structure. The type byte and the record type are given separately, so they can drift apart. In at least one test the later factory-reset read has no null check at all.

I plan to make last a template on the record type T. It gets the type byte from a trait, hkt_record_type<T>::value, which I will need to check exists or add. It copies the record out by value and frees the message inside the helper. Callers then write p.last<hkt_vsn_response_tlv>().vsn. A copy costs little in a test, and it settles ownership. A smart pointer with a custom deleter would also free the memory, but callers would still have to cast. When no message matches, I use ADD_FAILURE and return T{}. When the record is unparsable, I use EXPECT_NE and return a default record, which means a null cast, since parse may return null. I don't use ASSERT here, because it cannot return a value from a non-void function. The test then goes on with empty fields and fails on them, but the message says what went wrong.

While I am in the file, count and count_cmdu become std::count_if, which needs <algorithm>. make_discovery builds its one interface with a braced list, and a comment records the field meaning. Order matters for that list: ifname, mac, media_type, pwr_state, physical_port_number. Every caller in the registry, relay and SSID-sync tests moves to the new form. The existing assertions keep their expected values: the 8-byte VAP enabled flag, the statistic interfaces, the unassociated query fields, and the factory-reset serial. They serve as the check that the helper returns the same data.